After an unclean end of the program (a power cut, a killed process), the next start can wrongly refuse to run, saying another copy is already running. This happens when the system hands the new process the same process id as the copy that died. Windows does this after a restart, and Wine does it after its server restarts. The leftover lock then names a process that looks alive, which is the new process itself. The program should take over such a lock and start normally. A second copy started while this one runs must still be turned away.

Right now tryLockAt only breaks a stale lock when getLockInfo cannot read the file and the file's modification time is more than 5000 ms away from the current time, in either direction. In that case it calls removeStaleLockFile and retries tryLock(0). A lock file that reads cleanly is left alone, and QLockFile's own staleness check looks at whether the recorded pid is running. When the leftover file carries our own pid and host, Qt sees a running process, which is us, and reports LockFailedError. take() then returns false and the user is told another copy runs. The cause is pid reuse across a reboot or a Wine server restart.

A lock whose pid equals QCoreApplication::applicationPid() and whose host matches QSysInfo::machineHostName() cannot belong to another live copy. So when the info is readable and matches both, I can treat the lock as stale. I compare the host case-insensitively because Windows host names vary in case. I thought about just loosening the age rule, but that would let a real second copy steal a live lock. Matching our own identity is exact.

There is a catch. Within one process, a second RunningCopy::take() would also see our pid and take over a lock we really hold. So I keep a process-wide set of paths this process holds. take() adds the path whenever a lock is obtained, both for the program-folder path and for the temp-folder fallback. The destructor removes the path if m_lock is set. The own-id rule applies only when the path is not in that set. The old rule for an unreadable, older file stays as it was. In the success path, the fallback's return expression stays as it is.

The test, run on both Linux and Windows, creates a lock with QLockFile and saves its bytes. It lets the lock go, which deletes the file, and then writes the bytes back. That leaves a lock naming the current pid and host. take() must succeed, and lockPath() must equal the program-folder path. A second RunningCopy in the same process must then fail to take the lock, which pins down the held-set guard. The test needs RunningCopy::lockFileName() and lockPath() to be reachable from it. lockPath() probably exists already, but that is worth a check.